The direct-path address tests parse numeric IPv4 hosts, and their IPv4-mapped IPv6 form, by calling the platform's inet_pton and IN6_IS_ADDR_V4MAPPED from <arpa/inet.h>. That ties this pure address code to POSIX headers. Parsing should go through the project's own address parsing instead, with results unchanged for plain IPv4 and IPv4-mapped IPv6 hosts.

Right now parseIPv4 tries inet_pton with AF_INET into an in_addr. If that fails, it tries AF_INET6 into an in6_addr and checks IN6_IS_ADDR_V4MAPPED. In either case it copies four bytes into IPv4Bytes, taking the last four bytes of the IPv6 address in the mapped case. These are the only places this file needs <arpa/inet.h>. The core module probably already provides ParseIPv4Bytes, ParseIPv6Bytes and IsIPv4Mapped. I'll use those so the header can go and the file stays portable. Their exact return types still need a check: the code assumes the IPv4 result converts straight to IPv4Bytes, and the IPv6 result exposes data() with 16 bytes.

The behaviour must stay the same. A dotted quad returns its bytes. A mapped address such as ::ffff:a.b.c.d yields its last four bytes. A non-mapped IPv6 address, a hostname, or an empty string yields nullopt. I still need to confirm that the core parsers are as strict as inet_pton, for example on leading zeros or short forms. Tests should cover each of these cases and the rejections. <cstring> stays because the mapped path still uses memcpy.